The fake fleet always answers a series query with the fixed row times it was built with. A benchmark fleet of many deployments needs to stay on time while the fetch runs, so each request should see fresh row times. The deployed-list record construction also needs updating for a new field.

Right now the output-series route in FakeFleet looks up the matching FleetSeries and emits one row per entry in its `times` vector. That vector is fixed when the description is built. A demo platform that serves a benchmark fleet of "on-time" deployments will drift out of date as wall-clock time moves on, and a fetch will then judge them late. FleetSeries is getting an optional `live` callable. When it is set, I call it on each request and iterate its result. Otherwise I fall back to `times`, so existing descriptions and their tests behave exactly as before. I bind the found series to a named reference first so the conditional reads cleanly.

FakeBacktestCatalog::Record now seems to carry a third member. The deployed-list construction in the constructor has to pass an empty value for it, the same way the demo backtests code does. A test should check two things: a series with `live` set returns rows from the callable's current output on each request, and a series without it still returns `times`.